The end-to-end backup test sends the wallet to POST /api/wallets/backup under the field name `wallet_path`. The backup endpoint names that field `wallet`, the way clients are meant to call it. Because the test uses a different name, it does not exercise the real request shape. It probably gets rejected before it reaches the archive, crash-before-rename and retry behaviour it exists to check. The test should make every backup request with `wallet=Default` plus the destination, so those scenarios run against the actual API.

The test makes three requests to /api/wallets/backup. The first builds a fresh archive, and the test expects 5000 files and the "wallet-backup" command. The second runs after a restart with RESTCORE_TEST_CRASH_AT set to backup:before_rename. The test expects exit code 86, an unchanged previous archive and exactly one leftover. The third runs after a clean restart and expects 5001 files with the leftover cleared. All three send `wallet_path=Default`.

The endpoint takes the wallet as `wallet`, so the form field has to carry that name. I considered having the handler also accept `wallet_path` as an alias, but that would leave two names for one input and hide test drift. I'd rather have the test speak the API's one name. I still need to check the handler and any other callers or docs that build this request, in case something else still sends `wallet_path`.

The crash request is the subtle one. Its response is ignored, and the test only waits for the process to exit with 86. With the wrong field name the request would probably fail validation and never reach the rename point. Then wait_exit would time out instead of seeing 86. Fixing that request matters as much as fixing the two whose status is asserted. The destination stays URL-encoded through enc(dest), and the timeout stays at 120000. After the fix, the test should pin down three things. The first request returns 200 with files_added "5000". The kill before the rename leaves the earlier zip byte-for-byte intact with one leftover. The retry after restart adds "5001" files and clears the leftover.